The lyrics loader reaches straight into the main window's public fields (SongName, LyricsName) and into the lyrics window's text box. The main window's state and controls are meant to be private now, so lyrics loading has to work through the player state and the lyrics window's own interface instead.

Right now LoadLyrics reads SongName and writes LyricsName as plain members of frmMP3. It also sets the lyrics by calling setPlainText on lyricsWindow()->txtLyrics, which means this file includes QPlainTextEdit and depends on how frmLyrics is built inside. The header is dropping those public fields in favour of a PlayerState held in m_state, and frmLyrics is gaining setLyrics/lyrics. So this loader has to follow. I'll read m_state->SongName(), store the base name through m_state->setLyricsName, build the path from m_state->LyricsName(), and pass the text to lyricsWindow()->setLyrics. Once that's done the QPlainTextEdit include can go.

The behaviour should stay as it is. Each step still runs independently. A name that is too short leaves the lyrics name empty. A missing file leaves the empty text that cmdPlay_Click already set through setLyrics(QString()). A test should check that a readable lyrics file ends up in frmLyrics::lyrics(). It should also check that a short name leaves the lyrics name empty and that a missing file leaves the text empty.